Sending the game Ctrl-C or a termination request can make it hang instead of closing. One interrupt at an idle moment closes it cleanly with status 0. A burst of SIGINT/SIGTERM, or one that lands while the main loop is reading events, can freeze the process for good. Scripts, test harnesses and users who press Ctrl-C twice then have to kill it by force. The wanted behaviour: every termination request acts like clicking the window's close box, whenever it arrives, and the game always ends with status 0. Signals the parent environment already ignores should stay ignored.

Right now platform_seam::poll_event and wait_event hand straight off to SDL_PollEvent and SDL_WaitEvent. Signals are left to SDL 1.2, which installs its own SIGINT/SIGTERM handler and turns the signal into SDL_QUIT. The trouble is that its handler pushes that event while holding the event queue's lock. If a signal arrives while the main loop already holds that lock inside SDL_PollEvent, the handler waits on a lock its own thread owns, and the game deadlocks. A burst of signals makes that landing likely.

A signal handler can only safely set a flag, so I'll install one that stores a volatile sig_atomic_t and nothing else. The seam's poll and wait then turn a pending flag into one SDL_QUIT event. A null event must only report that something is pending, as SDL_PollEvent does, without using up the request. I install the handler before SDL_Init, from engine_init. SDL only puts its handler where it finds SIG_DFL, so it will leave these two signals alone. For the same reason I only replace SIG_DFL myself: a signal the parent ignored stays ignored. SA_RESTART keeps slow system calls elsewhere from failing with EINTR.

wait_event cannot just call SDL_WaitEvent, because that blocks inside SDL and would never look at my flag. I'll write out the same loop it runs: check the flag, SDL_PumpEvents, take one event with SDL_PeepEvents, return 0 on -1 and 1 when an event was taken, otherwise SDL_Delay(10) and go round again. A request is then seen within about one sleep. Repeated signals simply set the flag again, so several that arrive between polls merge into one request. That is fine, because the loop only needs one quit. The new function goes into the platform header with a note about what it does.

The test should start the game, wait until it reaches the missing-billboard message, then fire 200 signals alternating SIGINT and SIGTERM, 500 µs apart. It should do this for three runs in separate scratch directories, which needs a suffix on fresh_dir. It must check that the exit status is 0 each time, so it catches both a hang and a death by signal during shutdown.